Syslog-style lines whose level follows the program tag in angle brackets, such as "gasmon[3320]: <warn> 可燃气体一级报警", currently get no level, because only the header is searched. Such lines should be recognised as having that level, so they group and filter like other leveled lines.

LineLevel walks the first `head` items and returns the hash of a level word, or a mix of two adjacent item hashes when a two-item run forms a Chinese level through ChineseLevel. Otherwise it returns 0. In a line like "gasmon[3320]: <warn> …" the header probably ends at the program's tag, so "<warn>" belongs to the message and is never looked at. Extending the header boundary itself would disturb whatever else depends on `head`. A narrower fix is a fallback after the loop: if the message's first three items are the symbol "<", a Word that LevelWord accepts, and the symbol ">", return that word's hash. Using the word's own hash keeps the result equal to a bare "warn" in a header.

The bound head + 2 < items.size() guards the lookahead. The header match still wins because it runs first. Only exactly three items in that order count, so "<warn" without a closing bracket, or a non-level word like "<foo>", still gives 0. Tests should pin down the example line, the unclosed and non-level cases, and a header level taking precedence.